When several servers start at the same moment and are pointed at the same console secret file, they can race. One may read a file another is still writing, or several may each create their own secret. The goal is that every server starting concurrently ends up with the same secret, the one written by whichever got there first, and that none reports an error.

The existing secretFile test covers the single-server path of server::LoadOrCreateConsoleSecret. It checks that the file holds the secret followed by a newline, and that a different file gives a different secret. It never exercises simultaneous starts. If the loader checks whether the file exists and then writes it, two callers can both see it missing and both write. A reader can also catch the file truncated or half-filled. The creation path in the loader probably needs to become atomic, for example an exclusive create, or writing to a temporary file and linking it into place, with losers re-reading the winner's content. That code still needs a look, since I'm only sure of the test side here.

The test should pin the race down directly. I'll start eight threads held behind an atomic flag so they call the loader together on a fresh shared path, then join them. Each must come back with an empty error string, and each secret must equal the first 64 characters of the final file contents. This fails if any thread returns a secret other than the one left on disk, or returns an empty value because of an error.